The verify command's outcome depends on what the viewer would show on screen, not on what the proof actually established. The rule lives in the viewer-screen code and works by matching check names and status words as strings, such as "File", "Signature", "failed" and "confirmed". So the command line reports, exit codes and verdict sentences all hang off a UI concept and fragile text comparisons. I want the verify report, its verdict sentence and its exit status to rest on the session's own verdict. The printed text, the JSON "screen" field and the exit codes must stay exactly as they are today.

Today verifyReportFrom fills VerifyReport with viewerScreenFor(session). That function looks up the first check named "File" and the first named "Signature" and compares their status strings. From those, plus whether there is a preview, verified media or an error, it picks match, changed, details, unlock, notFound or welcome. Everything downstream in the CLI switches on ViewerScreen. That covers verdictSentence, screenName for the JSON "screen" field, and exitStatusFor in the exit-status code. checkLineText builds each text line by concatenating line.name, " — ", line.status, ". " and line.detail, reading the check's fields directly.

The cause is that the verdict has no home of its own. The screen mapping doubles as the place where "did this proof match" is decided. The CLI has no screens, yet it has to route through that mapping, and the decision rests on string-matching check results. I intend to give the session a verdict, with values nothingOpen, notFound, locked, match, changed and notConfirmed. ProofCheckResult will then expose its name, status name and formatted text through accessors rather than raw string fields. The CLI then keys on the verdict. viewerScreenFor(ProofVerdict) becomes a plain one-to-one switch, and the session overload just forwards session.verdict(). The old four-argument overload goes away.

I considered keeping ViewerScreen in VerifyReport and only moving the logic behind viewerScreenFor. That would leave the CLI tied to screen names for its exit codes and sentences, though. So verdictSentence and exitStatusFor now switch on the verdict directly. screenName keeps its output stable by mapping the verdict to a screen and taking the part of toString after the dot. The JSON "screen" values stay "match", "changed", "details", "unlock", "notFound" and "welcome". checkLineText is dropped in favour of line.text(). Its header comment described the exact wording, so I still need to confirm that text() produces the same "name — status. detail" form. Likewise, name() and statusName() must yield the same strings the JSON used before.

The edge cases are the fallbacks. nothingOpen falls out of the switch to "nothing open." in verdictSentence and to the reported-apart path in exitStatusFor, and maps to welcome in viewerScreenFor. Both changed and notConfirmed still map to ExitStatus::notConfirmed. The previous precedence had a failed file check beat a missing preview, and a missing preview split into notFound or welcome depending on the error. The session's verdict computation must keep that precedence, or the exit codes will shift silently.

Other places have to follow. The VerifyReport field becomes verdict, defaulting to nothingOpen. The exitStatusFor signature changes. The viewer-screen header now includes the verdict header instead of the restorer and check-result headers. Tests that built ProofCheckResult from three strings can no longer do so. They should compare formatted "name | status | detail" strings instead. The tests should pin down every verdict's sentence, JSON screen name and exit status. They should also pin down that the text lines and JSON check fields read exactly as before.